When the state file's path can't be inspected for any reason other than the file being absent, such as an unsearchable directory or an I/O error, loading quietly starts from an empty state. The next save then overwrites the real counts. Only a truly missing file should mean "no state yet". Every other lookup failure should be reported. Callers also need a way to have the new state document written and synced beside the target without it replacing the file yet, so they can decide later whether it takes effect.

Today load_state calls stat and returns an empty State on any failure. The header describes this as "metadata cannot be read", and that covers an unreadable directory along the path. Lumping these together is the bug: EACCES or EIO hides counts that exist, and save_state's rename would then replace them with zeros. I'll return an empty state only when errno is ENOENT. That case still covers no file yet, a dangling link, or a missing directory on the way. Anything else fails with "reading state file {path}" over the OS error, the same wording the read failure uses, and I'll update the header comment to say so.

For deferred replacement, util now splits the replace step into staging a file and committing it. I'll add stage_state as a thin wrapper that calls stage_file_via_temp with the same "json.tmp" extension and render_state_json. That keeps the temporary name and bytes identical to what save_state writes; the header needs util/fs.hpp for the return type. Tests should check three things. A missing file and a dangling link both load as empty. A directory that cannot be searched yields the reading error. After staging, the target is untouched and the temporary holds exactly the rendered document.